The plan dialog's two forecast tabs (brand and firm) should read in the same text size as the plan tabs. Today a UI test cannot check this, because the painted-text capture records only each text's string and position, not its font size.

The recording paint engine in the painted-text support collects each drawn text item into content.texts. Adjacent runs on one baseline, within kRunGap, are merged into one entry. Each entry keeps only the text and its baseline position, so a test can say what was drawn and where, but not how large. To compare the forecast sheets' text size with the plan's, I need the size captured as each run starts. I will store it as pixels, because the test compares sizes as the sheet renders them, and pixels are what the painting resolves to.

QFont::pixelSize() returns -1 when the font was set in points. In that case I fall back to QFontInfo, which gives the resolved pixel height. A merged run keeps the size of its first item. The new struct field defaults to 0, so existing aggregate initializers still compile. The test collects the set of sizes each forecast tab paints and checks that the plan tab paints the same set.